Concurrent roster_list calls (without force) each ask the roster source again, so the same slow fetch runs several times at once. Start-up also waits for the first call before fetching anything. Wanted: callers with the same farms flag share one fetch that is already under way, and the list starts loading at launch so the first call can reuse that fetch.

Today each roster_list that misses the cache starts its own request, which is why the existing test expects two fetches for two concurrent calls. To let a later caller wait on a refresh in progress, the cache needs something a coroutine can suspend on until that refresh ends. The header offers a semaphore and a reader-writer lock, but neither fits "wait until a single thing has happened." So I am adding a one-time signal next to them: set resumes every waiter, a later set does nothing, and a wait after set returns at once. It follows the semaphore's pattern of copyable handles sharing one impl. Because it is a broadcast, I am changing the header comment so that it no longer claims every primitive is fair.

The edge cases are these. A set that runs between the is_set check and enqueueing must still resume the waiter, so the suspend callback has to check again under the mutex. The impl must also stay alive while a waiter is suspended. On the roster side, a waiter whose shared refresh failed with nothing cached should fetch for itself. Tests need to pin down several things: 50 waiters all resume after set, a double set is harmless, and a late waiter finishes right away. For the roster, a shared call means one fetch, while a different farms flag or force fetches separately.